In the single-instance test suite, once one case fails, every later case still runs, and each one only sits through its long time-outs against a guard that is already broken. Later cases should be skipped after a failure, so that a broken run ends quickly with a clear reason.

Today TestInstances has only initTestCase. It switches into a temporary working directory and waits up to 60000 ms for no other copy of pravex or lunari to hold the guard. After that the data-driven cases run one after another with nothing connecting them. These cases probably all depend on the same shared guard, such as a segment that killed copies must not leave blocking. When one case fails, that shared state is likely left bad, so each later case fails too, and only after waiting out its timeouts. The result is a slow run and noisy output that hides the first real failure.

I want a per-case hook. A cleanup slot records QTest::currentTestFailed() in a sticky member flag, and an init slot calls QSKIP when the flag is set, giving the reason as an earlier failure. I prefer this to checking inside each case because it covers every data row, including cases added later. The flag has to be sticky through OR-ing, so that a later skipped case cannot clear it. A skip does not count as a failure, so a run with no failures behaves exactly as it does now. A check should confirm that after an induced failure the remaining rows are reported as skipped and not as failed.